The YC48 pixel layout is declared in the plug-in's host-interface header, so core code that only needs pixels must include the whole host API. The pixel type should live with the core frame code, so core modules stop depending on plug-in headers.

Today this host-interface header declares PIXEL_YC as three packed int16_t values (y, cb, cr). It also carries the static_assert that the struct is 6 bytes. At least one core source includes "plugin/filter_host.h" only to get that pixel type. That makes core depend on the plug-in layer, the wrong direction. The plug-in header still needs PIXEL_YC for its host records, so I can't just delete it here. Instead I move the type to "core/yc_frame.h" and include that from this header. Host-facing code keeps seeing the same name, and core no longer pulls in FILTER_DLL and the other host records.

The size assertion moves with the type. I keep it, probably next to the struct in yc_frame.h, because the host's x86 record layout depends on it. The i386 layout checks in this header still need to compile with the type coming from the new include. I also need to look through other core files that might include filter_host.h for pixels only. The existing packed-kernel tests should keep passing. A check that sizeof(PIXEL_YC) is 6 when only yc_frame.h is included would pin down the move.